Every report line, card and deck record is formatted or read by interpreting its layout text from scratch each time, so the same layouts are parsed again and again. Layouts should be prepared once per distinct text and reused. A layout built at run time in a buffer that is later rewritten must still be read afresh. A sink that writes a line while receiving one must keep working. Callers also need a cheap, exact answer to whether a value fits its field without asterisks. Reals read through any quicker path must still round exactly as strtof does.

Right now the writer and the reader drive the walker over the layout string on every call. The walker is the one place that understands the notation: quoted text, blanks, repeat counts, slashes and data items. The output interpreter reacts to its callbacks as they come. That is correct, but the whole grammar gets re-parsed for every record, and the report writers call these functions in loops with a small, fixed set of layouts.

I don't want to write a second parser. I'll let the walker run once under a recorder that keeps its actions in order, with repeats unrolled and neighbouring text and blanks joined into one op. Writing and reading then just step through that list, and they stop where the walker would: at the first data item with no value or target. Reversion gets its own list, built from the start of the last top-level group, so extra values restart there just as they do today. The recorder needs a cap on ops and pooled text so a pathological layout cannot blow up. One detail: even zero blanks must leave a text op, because they mark the record as begun.

The cache key has to be the layout's text, not its address. Some layouts are built at run time in a std::string that is later overwritten in place. A key based on the string_view's data pointer would quietly reuse the old compiled form. Keying on the contents costs a hash per call, but that is cheap next to a full parse, and the set of distinct texts stays small.

Reentrancy is the other trap. If I keep one shared scratch record for speed, a RecordSink whose record() itself calls write_layout would overwrite the outer line halfway through. So each write keeps its own record buffer, and only the compiled layout is shared.

Once layouts are cached, layout_fields can return a const reference that stays valid for the whole run. Any caller that took the old vector by value and changed it will need a look. I also want predicates that say whether a value fits its field. Right now the only way to know is to format the value and search for '*'. The predicates must agree with that exactly, including width zero, negative zero, infinities, NaN and the most negative int, so the test should compare them against format_real and format_int across a grid of widths and decimal counts.

On the reading side, a real whose digits are at most 2^24 and whose power of ten is at most 10 can be converted with one float multiply or divide. Both operands are exact in float, because 5^10 fits in 24 bits, so that single operation is correctly rounded. The test should build fields three ways: implied decimals, a punched point where d is ignored, and an exponent where the implied decimals still count. It should compare the bits of read_real against strtof on the equivalent decimal, with some digit values clustered around 2^24 so both sides of the limit get exercised. Further tests should pin the text-keyed cache by rewriting one buffer and reading it back in both directions, and check that a sink writing during record() keeps both streams intact. The string concatenations in the slash test will build std::string explicitly, which probably just avoids a pointer-plus-string warning.